Everything the cell-file readers, the number and table formats, and the crystallographic calculations provide lives in one namespace, `analysis`. The analyse tool uses `analyse`, a near-twin name. From a call site you cannot tell whether a name parses a CIF or SHELX file, reads a measured number or a series table, or does cell arithmetic. We want these areas in distinct namespaces that match their roles, and the tool's namespace renamed so it is no longer confused with them. Behaviour must not change: the same files are accepted and rejected, with the same messages.

The CIF reader in this file sits in namespace `analysis`. It calls unqualified `MeasuredNumber`, `read_measured`, `Measured`, `Cell::from`, `CellSu::from` and `is_cell`. That only compiles because those names share the same namespace. So the reader looks no different from the code for measured numbers and cell geometry, even though it depends on them. The reader's own job is narrow. It finds tagged items in a block, reads each value and its uncertainty, falls back to su or esd items, reads temperature and volume extras, and builds a `FoundCell` into `FoundCells`.

I'm moving this file into namespace `cellfiles`, together with the SHELX reader and `CellFileError`. The measured-number parser, the cell types and the series table go to `formats`. `SeriesPoint` and `transform_cell` go to `crystal`. The tool's `analyse` namespace becomes `celltrend_analyse`. Inside this file, every use of the number and cell names gets an explicit `formats::` qualifier. That touches the `read_value` signature, the switch over `formats::Measured`, the su fallback loop, `Temperature::value`, `read_extras`, and the cell assembly at the end of `read_block`.

I considered putting `using namespace formats;` or a few using-declarations near the top instead. That would have been a smaller edit. But the point of the split is to make each dependency visible where it is used, and a blanket using-directive would hide it again. Explicit qualification keeps it honest, and a later reader can see at a glance which calls leave the file's own area. One line in the su check grows long enough to need a wrap. That is only formatting.

Nothing else about the logic changes. The switch still maps missing, invalid and number the same way. The su fallback still takes a value only if it has no su of its own, is non-negative and is finite. `read_cif_cells` still reads the file and hands the text to `read_cif_text`, and the anonymous-namespace helpers stay where they are. The headers and the other definitions have to move to the new namespaces in step, or the build breaks. Whether any declarations in the included headers still name `analysis` still needs a look. So do any remaining `analysis::` qualifiers elsewhere in the project. The fuzzer and the analyse tool already refer to `cellfiles::`, `formats::` and `crystal::`, so they must agree with where each name ends up.

A rename like this is mostly checked by the compiler. Beyond that, the existing reader tests should pass without edits apart from qualifiers. They should produce the same cells, ESDs, sigma T and error messages for the same CIF and SHELX inputs, including the "not a unit cell" path. The fuzzer's invariants also hold unchanged: finite values, non-negative su, positive cell parameters and non-negative ESDs.